Two test files each carry their own identical copy of the helpers that forge hostile JPEGs: one claims a larger frame size, the other repeats a progressive file's first scan. The duplicates can drift apart. I want one shared definition, used by both test files.

Today the JpegReader tests and the JpegRowReader tests each define a file-local WithFrameSize and WithRepeatedScan, and the bodies are word for word the same. WithFrameSize finds the first SOF0 marker, or SOF2 if there is none, and overwrites the four bytes at offset 5 with the new height and width in big-endian order. WithRepeatedScan finds the first SOS and walks forward to the next marker that is neither a stuffed 0xFF00 nor an RST. It then puts that scan, header and data, in `times` more copies right after it. The test-support source already holds MakeJpeg and WithExifOrientation in the testsupport namespace, so moving these two helpers there is the natural choice. Copying them into a third place would not remove the duplication.

I move the bodies unchanged. The comments go onto the header declarations, and each call site becomes testsupport::WithFrameSize or testsupport::WithRepeatedScan. Both helpers still assume the markers exist. Neither handles a missing marker or guards the scan walk against running off the end, and that is acceptable for test inputs we build ourselves. The existing cases that refuse files, such as the 1200-fold repeat and the 12000 x 12000 progressive frame, should keep the same messages, and that is the real check on the move.